A process that uses the SQL monitor client and then forks cannot trace from the child. The child inherits the parent's send-thread object, its wake-up event, its connection to the monitor and whatever was still queued. It can also inherit a client lock that another thread held at the moment of the fork. As a result the child may hang in tracing or at shutdown, may resend the parent's messages, or may disturb the parent's connection. A forked child should trace on its own connection, leave the parent's sending untouched, and never deadlock on a lock taken before the fork.

Today TVigil keeps an FSendThread, a by-value FNewMesEvent that the thread waits on in Execute, an FPacker holding the connection, and an FEventCache ring. All of them are guarded by FAddEventLock, the cache's own lock and FSettingsLock. The process-wide client sits behind gVigilLock. After fork only the forking thread exists in the child, yet FSendThread is still non-null. AddEvent therefore sets the event and assumes someone will drain the queue, but nobody does. Stop moves the thread out and destroys it, which runs Terminate and then joins a std::thread that belongs to the parent. On top of that, any of these mutexes may have been locked by some other thread at the moment of the fork, and then the child blocks on it forever.

There are two separate problems. The locks need to be in a consistent state across fork, and the rtl fork_locks facility exists for that. I register FAddEventLock, the cache lock and FSettingsLock with HoldAcrossFork, each with its own TForkLockRank, once the process client is created in GetVigil. I only do this for the process's client, because that one is never destroyed. gVigilLock becomes a function-local static so that registration happens exactly once, on first use. The same pattern is already being applied to the trace bridge lock and the client-library notification lock. Registering requires TEventCache to expose a way of registering its private lock.

The second problem is noticing that we are now in a child. I give TEventSendThread the process id it was created in, along with RunsInThisProcess. AddEvent and Stop compare against it under FAddEventLock. That lock is held across fork, so the check sees a consistent FSendThread. Doing the check lazily at the point of use keeps the logic local to the vigil.

When the check fails, I must not tear anything down. Destroying the thread object would signal the old event, wait on FEndEvent and join a handle that may by now name a thread of the child. The event may still record the parent's waiter. Closing FPacker would act on the parent's connection. So LeaveParentsSending moves the thread, the event and the packer into a never-destroyed holder built on NoDestructor. That keeps them reachable and never freed. It then installs a fresh event. This is why FNewMesEvent has to become a unique_ptr, and why Terminate and Execute switch to dereferencing it. Finally it pops everything in FEventCache, since those messages are the parent's business. After that FSendThread is null, so AddEvent starts a new thread that opens its own connection.

A few edge cases. In Stop, a child that never traced still goes through the handoff, and the thread it then resets is null, so Stop returns without waiting. FPacker may not exist yet, so it is only moved when present. Draining uses Peek then Pop until the cache is empty. The handoff is repeatable: a grandchild finds a thread from the child's process id and does the same thing again.

A test should fork while the monitor client is active and has queued messages, then trace from the child. The child must not hang, must get a send thread of its own, and must not emit the parent's queued messages. The parent's connection and thread must keep working. The child's Stop has to return promptly. I also want a fork taken while another thread is inside AddEvent, to check that the held locks leave the child able to add events.